The main window class is overloaded. Next to its pages, device handling and file list, it also builds the whole menu bar, the main tool bar with its buttons, and the quit shortcut itself, and it keeps a member pointer for every one of those actions and buttons. The menus and tool bar should live on their own, so the window only wires their commands to its handlers. Tests must still find every control by its object name.

Today TMainForm::BuildMenus creates the File, Device and Help menus, Recent Files, every action with its shortcut and object name, the tool bar and its buttons, and the quit shortcut. It keeps them all as raw pointer members such as FileMenu, RecentMenu, OpenMenuItem, QuitShortcut, MainToolBar and OpenButton. Every action but PropsMenuItem is bound to a handler at the moment it is created. The constructor then links PropsMenuItem to fList->PropsButton in a separate step, which can only happen after the list exists. Building widgets and binding behaviour are mixed together. I plan to move the construction into a new TMainMenus class that takes the form, and to keep a single fMenus pointer in the form. The form then gets ConnectMenus, which uses a small helper to connect each action's triggered signal to its member handler.

I keep the creation of fMenus where BuildMenus used to run, so the menu bar still comes before the central widget. I call ConnectMenus only after the list and the status bar exist, so the Properties forwarding can go in there as well. Since BuildMenus called RecentFilesChanged while it was building, I still need to check who fills the recent list now. I could have kept the member pointers and only moved the code, but then the form's header would still list every control. A test should confirm that every object name still resolves, that the shortcuts are unchanged, and that triggering each action runs its handler, Properties included.